The generation and export windows filter declarations differently from the main declaration list. A declaration without a generation date matches neither "Sim" nor "Não" of "Geradas:", and empty flags drop out wrongly. All declaration lists should apply one filter with the same meaning.

Today the generation and export lists have their own `FiltroGuias`, and `listarGuias` builds its WHERE from it by hand. Its "Geradas:" test compares DATAGERADA with '' directly, so a row with no DATAGERADA value at all matches neither box. Its flag tests use `<> 'S'` or `<> 'N'` on the raw column, so a NULL flag is left out whichever box is unchecked. It also has no "Inconsistente" boxes. The main list filters through `FiltroDeclaracoes` with its own near-copy of the same logic. Two structs with different field names (`cgcte` against `inscricao`, optional `mesDe`/`mesAte` against `mesInicial`/`mesFinal`) keep drifting apart.

Rather than patch `listarGuias`, I'm moving `soConsistentes` and `cnpj` into `FiltroDeclaracoes`. A single `condicoesFiltro` will serve both lists, and `FiltroGuias` becomes an alias for it. That means this header has to include dmkemst.h, where `FiltroDeclaracoes` probably lives. The helper uses COALESCE on the flags and a trimmed DATAGERADA, so a flag with no value is left out by neither box. The windows that fill `cgcte`, `mesDe` or `mesAte` still need a look and must switch to the new field names. `padrao()` now also has to check `soConsistentes` and `cnpj`. A test should cover several rows: one with NULL DATAGERADA and one with a DATAGERADA holding only blanks, each under each "Geradas:" box, plus one with a NULL RETIFICACAO under each unchecked box.